The Room class has grown into one flat surface. Table operations such as opening, pausing, changing tables, adding tables and setting price rules sit next to staff matters like login, accounts, the roster and the owner prompt, and next to checkout confirmation. All of them are called straight on the room. This makes Room hard to read and hard to change safely. I want the room's operations split into areas for tables, staff and checkout. Every behaviour must stay the same, and the main window tests need to drive the room through the new structure.

The main window tests call everything straight on the room object that shell.room holds. They call SetPriceRules, isPaused, TogglePause, PauseTable, OpenTableOnPackage and ChangeTable for table work, and setRoster and setOwnerPrompt for the owner-approval scenario. The room is being split into desks. Table operations move to a table desk and staff matters to a staff desk. Checkout confirmation moves to a checkout desk, which the other tests reach through checkoutDesk(). So these direct calls will stop compiling, and each one has to go through the accessor that now owns it.

The mapping is mechanical, and I have to follow it exactly. Pausing, price rules, opening on a package and changing tables go through tableDesk(). The roster and owner prompt go through staffDesk(). The tariff, server and account tests make the same kind of change. They route Login, ChangeAccount, LockSetup, ownerApprovalRequired and ApproveByOwner through staffDesk(). They route AddTables and OpenTableByNumber through tableDesk(), and ConfirmCheckout through checkoutDesk(). The lock reason enum also moves from Room::LockReason to StaffDesk::LockReason in those tests. The main window tests don't name that enum, so I don't need to touch it here.

Some calls stay on the room itself. pricing() still reads straight from shell.room. The tests compare pricing().rules against the saved book and look up pricing().packages by table number, and both keep that form. shell.tables() is also left as it is. I don't route these through a desk. They are read-only views of shared state, so they plausibly remain on Room as the aggregate. The Room::locked and Room::unlocked signals also stay on Room, as the staff tests still connect to them there.

I could add forwarding methods on Room so that the old calls keep working. I don't want that. It would keep the flat surface the split is meant to remove, and it would hide which desk owns each operation. Changing the call sites in the tests makes that ownership explicit, and it means the tests check the new structure for real.

The edge cases are all about behaviour staying the same through the move. The crash-recovery test must still find table 1 paused after the resume, with 600 seconds counted. It must still leave the pause out after a second crash. In the change-table test, the pause has to travel with the guests to table 3 and survive a restart. The table menu test toggles pause through menu actions and checks the state through the table desk. The price-rules test still expects a fixed number of owner prompts. It then clears the roster and owner prompt by passing nullptr through the staff desk, so that later tests start clean. One more point needs a look. The desks have to hold references to the same underlying state that the window and the shell read. If they don't, a price change made through the table desk won't reach the package button's visibility or the menus.

Testing-wise, these existing tests are the check. They already pin down pause timing, package remaining time, recovery after a crash, the owner prompt count and whether the package button shows. With only the routing changed and no expected values altered, passing tests show that the split kept the behaviour.